The formula-help tests spend many lines on one-line setup calls and on runs of separate checks that all guard a single outcome. The same pattern is spread across the other GUI test files. It makes each test harder to take in at a glance and pads the suite. I want these tests written more compactly: related setter calls grouped onto a line or two, and checks of one state folded together. Every test must still exercise exactly the same behaviour and fail in exactly the same situations.

The file builds its fixtures with one setter per line. Examples are the "Laser" component in TwoRequirements and the "Mine" grid facility in curvePanelFollowsOneGridAxis. Its assertions come as pairs or triples of QVERIFY and QCOMPARE that really describe one state. Two examples: the completer popup is visible with two rows, and the text after Return is "Laser &techlevel2" with the popup closed and the page still frmCompStart. I want to tighten this in the same style I am using in the sheet and shell tests.

For setup I plan to chain setters with the comma operator. It evaluates left to right, so calls on one line keep their order. One thing does move. In the mine fixture I put SetNumAbils(0) on the first line with the other scalar setters, ahead of the two SetTechReqGridSize calls. SetNumTechReqs(2) still comes before the grid sizes, which is the dependency that probably matters. I should still check that SetNumAbils has no interaction with the grid sizes before relying on that.

For checks I fold related conditions into one QVERIFY joined with &&. The cost is real: a failing QCOMPARE prints the actual and expected values, and a merged QVERIFY prints only the expression. I accept that here because these are tight, stable expectations. The comparisons with the most diagnostic value stay as QCOMPARE: the hover texts, the box focus policy, and the second Values check. Short-circuiting also has to keep the null guards. "action && action->shortcut() == ..." and "reference && reference->windowTitle() == ..." only dereference after the pointer test passes, so they are no weaker than the separate QVERIFY(action) that came before.

Several edge cases matter. The braced lists now sit inside a macro argument, and the preprocessor splits on commas inside braces. So QStringList{...} and std::vector<double>{...} have to become QStringList({...}) and std::vector<double>({...}), where parentheses protect the commas. QString compares directly with string literals, so the literal comparisons work without wrapping in QString. Series().size() == 2 compares an unsigned size with a small positive literal, which is fine.

One change is not purely mechanical. Folding the popup row count into QTRY_VERIFY means the row count is retried together with visibility instead of being read once after the popup appears. That is at worst slightly more tolerant of timing and checks the same end state. The merged isEmpty-and-not-InsertCurrent check still calls InsertCurrent only when the list is empty. The failing case there is exactly the one where the old first check would have failed and returned before the second ran. A few lines in the combined tests also use an app helper from the shared TestApp. I am not touching that helper in this file. It probably still needs a look elsewhere, since the shared TestApp is gaining a table-based property check.

To verify, the suite should pass unchanged. Every behaviour previously pinned down must still be asserted: the completion insert and refusal, the Return-chooses-without-Next path, the F1 action and reference title, the 10/20/30 and 100/200/300 curve values with one shown signal, the NaN for "Tiny", and the 12/22/32 grid-axis curve over points 4 to 6. A deliberate break in any of these should still make the test fail, even if its message becomes less specific.